Converting a Shift-JIS (code page 932) or UTF-8 log currently decodes every line to text and encodes it again. Any byte sequence that does not survive that round trip comes out changed. One case is an NEC-row code such as ED 40: code page 932 writes that character back with different bytes. Another is a lead byte with no valid partner after it. Lines that are byte-exact should be copied through untouched, and the converter needs a cheap and reliable way to tell, per encoding, whether a stretch of bytes would come back identical. This check needs tests of its own.

The converter today reads each line as a QString and writes it out again through writeEncoded. For CP932 the decoder and encoder are not inverses. Some characters have two codes, and the encoder writes the one code page 932 prefers, so an NEC-row pair like ED 40 comes back as a different pair. Stray lead bytes and cut-off pairs change too. I want a predicate, writtenBackAsIs, that answers per encoding. The converter can then copy original bytes when the predicate says yes and encode otherwise. UTF-16 and anything else simply answer false.

For CP932 I will precompute at table build time rather than encode and compare at run time. For every byte, the tables record whether it decodes to a character that is written back as that same byte, or whether it is a lead byte. For every lead/trail pair, they record whether it survives. The scan then follows the same stepping as doublebyte::decode: a SameSingle byte advances one, a Lead needs a following byte whose pair is marked same, and anything Changed fails at once. A lead at the very end with no trail fails. For UTF-8, the existing Validator state machine suffices, with an eight-byte ASCII fast path. Truncated sequences and encoded surrogates like ED A0 80 end in a non-zero state, so they are rejected.

The tests must pin down soundness over the whole space. For every single byte and every two-byte value that the predicate accepts, encode(decode(bytes)) must equal the input, and more than 9000 such values must be accepted so the check is not trivially false. A data-driven table covers mixed Shift-JIS text with half-width kana, the NEC row, a truncated lead, a lead followed by a space, valid and cut-off UTF-8, a surrogate, and UTF-16 returning false.